In the PurgaCopiasTest fixture setup, the chapter "D" added to subbudget S is looked up by code again after storing S, rather than reusing the object just created. The test should attach the partida to that exact chapter, so the setup is clear and does not depend on lookup behaviour.

Right now the setup builds chapter "D" through Capitulo(base_, "D") and passes it straight into s->AnadirCapitulo. After s->Store(0) it fetches the chapter back with Buscar<CapituloPresupuesto>(base_, "D") to hang a partida of unit U9 on it. That second step assumes a lookup by code returns the same chapter object that S holds. In a fixture about purging copies, more than one object could probably share that code, so the lookup may not resolve to the instance inside S. Even if it does, the round trip hides which object is meant.

I'll keep the pointer from Capitulo in a local CapituloPresupuesto* and hand that to Partida_. That ties the partida to the chapter inside S directly. I'll keep the order as it is, with Store on S before the partida is added, so the fixture state the tests rely on stays the same. The later steps on P stay as they are. A check worth having is that S's chapter "D" really contains the U9 partida.